Pictures shown from a folder get no captions of their own; the show's stored text is all there is. A caption template should be able to show each photo's taken date and description, and that should work for PNG, WebP and HEIF as well as JPEG.

Today the header offers a name check and decoding: HasPictureExtension, DecodeUpright and ReadShowPicture. The only Exif access I know of is JpegExifBlock, so a caption for a folder picture has nowhere to get the date or description from unless the picture is a JPEG. I want one entry point, PictureExif, that sniffs the format and returns the Exif block starting at "Exif\0\0". For JPEG it is the APP1 block. For PNG it is the eXIf chunk and for WebP the EXIF RIFF chunk; these two may be stored without the signature, so it gets prefixed when missing. For HEIF it is the Exif item, but only where the build reads HEIF. Giving every caller the same shape lets ReadExifText parse each format the same way.

It has to return empty rather than throw when a file is cut short. The folder code reads only the first part of non-HEIF files, so a chunk length that runs past the end has to stop the walk. A missing block should fall back to the file's modified time. The tests should build a PNG and a WebP holding Exif, and one JPEG without any, then check each caption's date, title, and file name.